When a compressed RTF body can't be decompressed to a file, because there is no usable work folder or the write fails, the decompression currently hands back the original compressed file as if it were the RTF. That file is no RTF. The caller should get nothing instead, so it never shows those bytes as the body.

Today DecompressRtfFile decodes the bytes and takes the folder from database.pageReader.GetWorkFolder(). If that folder is empty, it returns the input path. It then writes rrrtf.rtf with WriteNewFile and falls back to the input path if the write fails. Either way the caller receives the compressed file and will probably treat it as RTF. I want both failures to return an empty string. I also want the folder to come from WritableWorkFolder, as the other savers now do, so that an unusable folder is caught before the write.

The early return when DecodeCompressedRtf yields nothing stays as it is. I'm not sure what callers expect there, so I leave it alone. WriteNewFile now unlinks a partial file on failure, so an empty return leaves no stray file behind. Tests should pin down two cases: a failed or short write returns empty and leaves no rrrtf.rtf, and a missing work folder returns empty rather than the input path.